The publisher benchmark gives figures we can't trust on a machine shared with builds. The insert and hand-over timings are wall-clock, so they mostly measure whatever else is running, and the 50 µs aim for work on the feeding thread can't really be judged. The backlog run also keeps every insert sample while it reports how memory grows, so the benchmark adds to the memory it is measuring. It should also not depend on the backlog broker's folder already existing. Wanted: figures of the feeding thread's own cost, set against the aim, with wall time still reported alongside.

Today `feed` times each `publish` call with `Clock::now()` before and after, and keeps only the slowest hand-over. `backlogFigures` pushes one wall-clock micros value per insert into a `std::vector<double>` reserved to `BacklogSize`. After the loop it sorts the vector and prints the mean, median, p99, p99.99 and max against the 50 µs aim. Both numbers are elapsed time. On a loaded machine the feeding thread can be descheduled in the middle of a `publish`, and that wait counts as if the publisher had done the work.

The aim is about what the publisher costs the feeding thread, not about scheduling luck. So the measure I want is the calling thread's CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. A process-wide CPU clock would pull in the publisher's own background thread, which is the wrong thing to count here. I'll add a small `threadCpuMicros` helper, which needs `<ctime>`. The code already reads RssAnon and is Linux-bound, so a POSIX clock costs nothing in portability. I'll keep wall time next to it, because the gap between the two is informative. In `feed` I'll add up CPU time per hand-over into a new `handOverCpuMicros` field. `main` then prints it divided by `with.readings` as a per-reading average against the same 50 µs aim, next to the slowest wall-clock hand-over.

For the backlog, the vector of samples grows page by page as it fills. It grows in step with the backlog while RssAnon is printed at 1000 and at each quarter of the run, which pollutes the reading. I'll replace it with a fixed histogram: one bucket per whole microsecond up to a million buckets, plus a running sum, max and count. Its memory is set at construction and probably all touched then, so it is a constant offset rather than growth that tracks `n`. Percentiles come from walking the counts until the running total passes `p/100 * n`. I need two of them, one for CPU and one for wall, and a shared print helper.

The edge cases come from the bucketing. Values are truncated to whole microseconds. Anything at a second or more is clamped into the last bucket, and `max_` keeps the true maximum. Percentiles are therefore bucket indices and get printed with no decimals, while the mean stays exact from the sum. If the walk finds nothing past `wanted`, it falls back to `max_`. An empty histogram gives a mean of 0. Sub-microsecond CPU samples all land in bucket 0, so the median may read 0 while the mean shows the real cost. That is acceptable for judging a 50 µs aim.

Separately, `Broker` is built on `folder / "backlog-broker"` straight away. I'll create that directory first so a fresh run doesn't depend on it already existing. That the broker needs the directory to exist is my inference and still needs a look at `Broker`. The inserting side elsewhere is moving to a pragma so it never waits on the disk. That is what should make the CPU figure, rather than the wall figure, the fair one to compare with the aim.

This is a benchmark rather than a test suite. Still, the histogram is worth pinning with a few checks. Known samples should give the expected median and p99. A sample over a second should land in the last bucket while `max()` reports its real value. The mean should match the plain average. An empty histogram should report zero. For the printed figures, per-sample CPU time should not exceed wall time by more than clock resolution, which is a cheap sanity check on the new measurement.